Peak scanning for normalisation is muddled. Inputs that are not plain 16-bit stereo are scanned by code that lives inside the floating-point conversion. The scan still reports a "not a wave" result that callers must check. Cancelling throws a separate exception. ChooseGains parses the volume percentages from text itself. I want the scan to measure exactly the signal the conversion will write: the stereo downmix, or every channel when channels are kept. I want it to report cancellation and failures the same way as the rest of the engine, and to work from settings that are already numbers.

Today ScanPeaks opens the input and returns InputKind::NotWave when OpenAudioInput gives nothing back. For content that is not sixteen-bit it hands off to ScanFloatPeaks, which comes from the floating-point conversion code. Otherwise it reads stereo blocks and keeps the integer left and right peaks. ChooseGains turns settings.percentLR and settings.percentR into numbers with ParseRealText. So the peak file depends on the float conversion, on text parsing and on the WAV header, and every caller has to check for an input kind. The other engine files are moving to an OpenAudioInput that reports its own failures, to SondrelError::Cancelled, and to a ConversionSettings that holds numbers, with the texts kept apart in the window's SettingsTexts. The scan has to follow them.

The real need is that normalising works from the peaks of the signal as the conversion mixes it. The float conversion already picks its mix through its own MixFor. If the scan chose its mix separately, the two could disagree about keepChannels, centreDb or surroundDb. I will use ConversionMix(speakers, keepChannels, centreDb, surroundDb) in both places, so one rule decides the mix. I also want the non-16-bit scan to live here, in an anonymous-namespace ScanMixedPeaks, instead of reaching into float_conversion.h. For each block it reads kSampleBlockFrames frames of doubles sized by mix.inputs and runs ApplyChannelMix. It keeps the largest absolute value for each output channel. I use the shared block size that the float chain now uses instead of a private constant.

Turning those maxima into PeakLevels needs care. With two outputs, left and right come from their own channels. With more than two kept, every factor comes from the loudest channel, because separate left and right gains mean nothing there. With a single output, left and right both fall back to the loudest too. The factors divide 32767 by the exact double peaks. The integer peakLeft, peakRight and peakMax are only what the window displays, so I clamp them at 2147483647 and take their ceiling before the cast, since a mixed float sample can exceed the int32 range. A channel that stays silent leaves its factor untouched, as the 16-bit path already does for zero peaks.

The loop checks StopRequested before each read and reports input progress after each block. It stops on a zero-frame read as well as on Finished(), so an input that stops delivering cannot spin forever. At the end it reports 100. The 16-bit path stays as it is, apart from the new cancellation exception.

With InputKind gone from this file, ScanPeaks and its settings-free overload return void. The float file drops MixFor and calls ConversionMix. RunConversion already returns a ConversionResult rather than an input kind. The window now builds SettingsTexts and catches SondrelError through ShowFailure. Every caller of ScanPeaks that looked at its return value still needs a look. So do any remaining users of ScanFloatPeaks, which may be able to go. The includes follow: number_text, float_conversion and wave_header leave, channel_mix and cmath come in.

Tests should pin several things down. A multichannel input scanned without keepChannels should give the peaks of the downmix with the chosen centre and surround levels, not of the raw channels. The same input with keepChannels should give equal factors set from the loudest channel. A float input above full scale should produce clamped integer peaks and exact factors. A cancel during the scan should throw SondrelError::Cancelled. ChooseGains should use numeric percentages directly, with lockLR copying the left value to the right.